Attribute values in the object store's per-entity tables are held as generic QVariants. Every predicate comparison has to inspect the variant's type ID and reach into its raw storage, and every row pays QVariant's overhead. The store should keep each value as a compact typed cell (null, integer, real or text). Loading, saving and the public value() API should behave exactly as before.

Today loadObjects fills each object's slot from the SQLite select as a QVariant. A null column becomes an empty variant, strings become QString, doubles stay double, and everything else becomes qlonglong. writeObject then pushes slot(a) straight into the bound values. Predicate::compare switches on typeId() and uses static_cast on constData() to read the raw storage, which is both fragile and slow. Once the table's column type and slot()/slotRef() return the new typed value, this file has to follow. Each branch of the load loop builds a StoreValue: a default-constructed one for null, text, real, or qint64 for integers. writeObject converts back with toVariant() because the binding layer still takes QVariants.

I keep the QVariant boundary at the API edges, in setAttribute, value() and SQL binding, rather than changing the binding code too. That keeps the change contained. The null case has to stay invalid so that absentResult and the isValid() checks in accessors like content() still work. Booleans and dates still load as integers. A test should round-trip each attribute type, including nulls and defaults, through save and load. It should also check that predicate comparisons give the same results as before.